Tempo-related log output, such as tempo cache warnings and aubio's own messages, goes to Qt's default logging category. It cannot be filtered or silenced apart from everything else. These messages should belong to a tempo logging category so users can turn them on or off through Qt's logging rules.

Today TempoCache::load uses plain qWarning. It reports "tempo cache … discarded: …" when the file on disk is rejected, for example for exceeding kMaxFileSize. saveLocked uses plain qWarning too, reporting "not saved:" with the QSaveFile error string when open, write or commit fails. In the analysis code, logAubio sends every aubio message through qDebug. All of this lands in the "default" category, so QT_LOGGING_RULES cannot isolate it. I want a single tempo category, lcTempo, declared in the shared library/logcategories.h header. I'll switch these calls to qCWarning and qCDebug and keep the message text and noquote formatting unchanged.

The QDebug include is no longer needed here once the category header is included. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and I still need to confirm that a matching Q_LOGGING_CATEGORY definition is linked in. There is a behaviour change to note: aubio's debug chatter becomes controllable per category, but it depends on the category's default enablement. A test could install a message handler and check that a corrupt cache file produces a warning tagged with the tempo category.